When a picture is pasted and the IO thread is not running, as at start-up or shutdown, the picture appears in the note but its file is never written. Only a warning is logged, and the image is lost. A pasted picture should always end up saved in the device's image folder.

Several editor chords also lack tests. Pasting text with CR or CRLF line breaks, pasting a very large block of text, pasting pictures, refusing oversized pictures, clearing a note with F8 and undoing it, and keeping note text in the log short all need checks. Regressions there would cost users data or privacy.

Today `TextEditKeyEvent::PasteImage` stores the image in the resource manager's cache and inserts it at the caret. It then posts a task to the IO thread that calls `SaveDeviceImage`. If `PostTask` fails, the picture is not saved and the only trace is a "not saved" warning. The user has already seen the picture in the note, so an unsaved file is a silent loss. I will keep the posted lambda but hold it in a variable, and run it directly when posting fails. Refusing the paste instead would make no sense, because the picture is already on screen. The task captures the manager rather than the editor, so running it inline is harmless. It also still works when a note closes before the IO thread reaches the task.

`ClearNote` currently builds a local cursor and wraps `ClearDocument` in `BeginChange`/`EndChange`. I want to call `ClearDocument` on a temporary cursor instead. This probably relies on `ClearDocument` forming one undoable change by itself. I still need to check that the outer bracket is not adding a second, nested change that would split the undo history. The test should pin this down. After F8 the note must be a single empty paragraph with the caret at 0. Ctrl+Z must bring back everything: heading, bold list item, formula, image, code block and table. Ctrl+Y must clear it again, and a further Ctrl+Z must restore it again.

The other tests need some infrastructure. The global environment will start logging to a file before it creates the threads. A small helper flushes the log and reads that file. Another helper waits up to 10 s for a condition while running the Qt event loop, because the picture file is written asynchronously.

For pasted text, I will cover CRLF, lone CR, a double CR that must give an empty line, plain LF, and an empty clipboard, which must change nothing. A text of about one megabyte with CRLF endings must arrive whole, with LF endings and the caret right after it, and a single Ctrl+Z must restore the original XML. Two chord table rows will check that Alt+Backspace and Alt+Left leave the text and caret alone.

The picture test pastes a 30×20 green image into a real local device. The XML must hold an `img` pointing at `local://.image/<uuid>.png`. The UUID must be version 4, and the caret must sit after the picture. Before any file exists, the resource manager must already return the image, and a grab of the host must show more than 300 green pixels, half the picture's 600. The test then waits for the file and checks its size and a pixel. It also checks that the folder holds exactly one file, so no temporary file is left behind. A second paste must give a different URL and, in the end, a second file.

For the size limit, an 8001×8000 grayscale image is 64,008,000 pixels and only 64 MB. That keeps memory use reasonable while still landing just over the limit. The paste must leave the XML untouched and log "clipboard image of 8001x8000 pixels refused". The test clears the clipboard afterwards so the huge image is not kept around. Last, a text of more than 600 bytes with a multi-byte character repeated through it, ending in a marker, must be logged by F7 and by `SetText` as "set text:" followed by at most 200 whole characters. The marker must never appear in the log.